Scrolling sideways through long rows is slow, most of all in binary files. To draw a row at a horizontal offset, the viewer must measure every glyph before that offset. With many different characters, SDL_ttf keeps reloading glyphs from the font file. Rows should look exactly as they do now, but horizontal scrolling should stay fast.

Today renderRow calls TTF_GlyphMetrics and TTF_GlyphIsProvided for every character it decodes up to the visible slice. That walk is needed, because SDL_ttf places each glyph from the sum of the earlier advances and kerning. SDL_ttf's own cache is small, so a binary row thrashes it and each query can go back to the font file. I want my own cache of only what the layout needs: minx, maxx, advance and the font index used for kerning. Kerning itself still goes through TTF_GetFontKerningSize.

I will use a fixed table indexed by the character modulo its size, direct-mapped, so a lookup costs no search. With 2048 slots, the low characters that most text uses never collide with one another. An empty slot holds a code above 0xFFFF, which no 16-bit character can match. A failed metrics query marks the slot empty again and reports false, so the row is abandoned as before. The cache must be mutable, since rendering is const, and it is filled on first use. I will look up the already byte-swapped code. While reworking this loop I also let the byte-order-mark branch really run, because it is currently disabled by if (false). If the font can ever change, the cache must be cleared then; I still need to check that. Tests should show that rows at several offsets, in text, in binary data, after a swapped BOM and with colliding characters, match an unsliced render.